When the Feishu installer prints a lot of output and the window is slow to take it, the exit event can reach the page before the installer's last lines. Sometimes those lines get lost behind it. The exit handling gives the output readers a fixed couple of seconds and then moves on. That is meant to stop a background child that holds a pipe open from delaying the exit. It also cuts off a long but healthy stream of output. The exit event should come after every line the installer wrote, and should still not wait forever on a pipe that stays open.

Right now `wait_installer` reaps the installer and then waits on `readers_done` for at most two seconds, until `readers_running` drops to zero. After that it takes `session.mutex`, clears the slot and sends the exit event. Two seconds is a guess for "everything left in the pipes has been relayed". It holds only while the page takes events quickly. The window is gaining back-pressure: a thread off the main loop can now block in `emit_from_any_thread` while too many events are still in flight. So a reader relaying a burst of more than 2000 lines can still be busy well after the installer is gone. It is not stuck on a background child. It is simply waiting its turn to emit. With the fixed timeout the exit overtakes those lines.

I need a way to tell "readers are still making progress" apart from "readers are parked on a pipe that a background child keeps open". The plain sign is whether lines keep getting relayed. I'll add a `std::atomic<uint64_t> relayed` counter to `FeishuInstaller`. Every emission from `LineRelay` bumps it: whole lines, the chunks of a line longer than `kMaxRelayedLine`, and the trailing partial line on flush. To do that, `LineRelay` takes a reference to the counter, and all three emission sites go through one private `emit` helper. Then `forward_stdout` passes `self->relayed`, and `forward_stderr` needs the installer passed in so it can do the same. Relaxed ordering is enough, because the waiter only compares snapshots and needs no ordering with other data.

The wait becomes a loop. Each round waits up to `kReadersQuietWait` (two seconds, as before) for the readers to finish. If they haven't, it reads the counter. If nothing was relayed during that round, it treats the readers as quiet and stops waiting, which matches today's behaviour for a lingering background child. If lines did arrive, it waits another round. A total cap of `kReadersDrainLimit` (60 seconds) covers a background child that keeps writing forever. Otherwise such a child could hold the exit back indefinitely. I considered simply waiting until the readers finish, or making the fixed timeout longer. The first breaks the background-child case. The second is still a guess, and it makes the common quiet case slower.

A few edge cases. If a round ends exactly as the readers finish, the predicate catches that, and the loop exits normally. If output comes in bursts with gaps longer than two seconds, the exit can still come early. That seems acceptable, since those gaps are the installer's own pauses, not the window's. The counter is per installer, so a restart starts from zero.

Ordering against a new installer matters as well. The exit event is sent while `session.mutex` is held, so output from a new installer started after a stop cannot reach the page first. With back-pressure that emit may now block for room. I'll note in a comment that the main loop never takes this mutex, which keeps the blocked emit from deadlocking the loop that would free the room. It is worth checking the host side once more to confirm that this still holds.

A test should use an app handle whose `emit` sleeps a little per log line, with a fake installer that prints 1500 lines and exits with code 0. It should assert 1501 events in total, that the final event is `feishu-install-exit` carrying the success text, and that the line just before it is "line 1500". It also has to wait for the installer threads before `window` goes out of scope, because those threads hold a reference to it.